When the mouse pointer leaves the game window, or the window loses focus, the game still treats the pointer as sitting at its last position inside the canvas. Hover effects and anything that reads the pointer then act on a stale position. The pointer should count as outside from leaving or focus loss until it enters or moves over the window again.

Today the SDL input class handles SDL_WINDOWEVENT inline in handleEvent, and only for focus lost and focus gained, where it calls clear() to forget held keys, buttons and counts. Window leave and enter events fall through and are ignored. So the pointer keeps its last clamped position from mouse motion even after it has gone out of the window. After focus goes it may be anywhere, but nothing says so. I want to move window events into a small handleWindowEvent helper and not keep growing the condition inside the switch. Focus lost then calls clear() and also pointerLeft(). Focus gained only calls clear(), because it says nothing about where the pointer is. Leave calls pointerLeft() and enter calls pointerEntered(). Motion already moves the pointer, and I expect that brings it back inside. I should probably check that movePointer does that in the base Input.

The header comment needs to state the new rule, and the test helpers need pushSdlPointerLeft and pushSdlPointerEntered beside the focus ones. Tests should pin down several cases. After leave, the pointer reads as outside. After focus lost, it also reads as outside. Focus gained alone keeps it outside. Enter or a motion event brings it back inside.